Mid-sized working arrays in the marginal-transform path live in plain zero-initialised std::vector buffers, and the linear grid gets copied out of one buffer into another. Both waste time on large inputs. These scratch arrays should go through the same uninitialised, budget-aware buffer handling that the rest of the numeric code uses.

In impl_tmarginal, the evaluation grid x is a std::vector<double>. On the linear path it receives a copy of the vordex::linspace result, assigned element by element from a uvector. On the quantile path it takes equal_probabilities(N), which also returns std::vector. The yv, dens and deriv arrays are std::vectors too, so constructing dens and deriv zero-fills N doubles each that get overwritten right away. None of these buffers ever reach the UninitAllocator path. That path is now meant to serve buffers from 1 MiB up, with the heap kept under kHeapBudget and overflow mapped on huge pages.

I'll make x, yv, dens and deriv uvector, so linspace can be moved straight into x. I'll also change equal_probabilities to return uvector, which means its declaration and the QuantileBatch test must change along with it. That test passes the values to expect_matches, which still takes a std::vector, so it needs an explicit copy. I still need to confirm that new_array and the other callers accept a uvector. They probably take pointers or spans.